When the MIDI port a document's record names is not there yet, Velka should keep that name and wait for the port. The JACK tests for late ports only check this with no other MIDI port on the server. That case is too easy: a musician usually has other programs running. The tests should also cover another program's port being present the whole time. In that case the document must still name its own port, both while it waits and once the port arrives. The other program must hear none of the document's notes.

The late-ports JACK test has two cases. In portThatAppearsAfterTheDocumentOpenedIsPlayed, a document opens on a port that appears only later, either named in the record or with no port named. In programThatStartsLateIsPlayedOnceItStarts, a program registers its port but starts long after. Both run on a private server where the test's SoundModule is the only MIDI port. The comment on the named row says the document keeps the name "as there is no other port to take instead". That wording ties keeping the name to having no alternative, and the test never shows what happens when an alternative exists. The instrument's own tests are moving towards keeping the record's port in every case: a missing port is no longer replaced, and a failing send keeps the port. The JACK test should hold the same line against a real server.

I will add an "other" column to both cases, meaning another program's port is present all the while. A small helper creates a SoundModule named velka-late-other and waits until it is listed. It returns null when no such port is wanted, or when the module is not ready or never gets listed. Each test calls QVERIFY(otherModule || !other), so a setup failure shows up as a failure rather than passing quietly as the "no other port" case. The other port is created before the document opens. That way it is already present when the instrument first decides which port to use, which is when a replacement would most likely happen.

For the named case, I check recordPort both right after opening and again after the one-second wait with nobody listening. A replacement triggered by a port-list change or by a failing send would probably happen during that wait, not at open. Once the real module arrives and is heard, the record must still name it. The other module's take() must then contain zero note-ons. A new check in the late-start case confirms that, before the program starts, the record already names the program's port. That case then ends with the same zero-note check on the other module.

I deliberately leave out an "other port there" row for the case where the record names no port. There the first port to come is the default. With another port already present, the default would rightly be that other port. The test's premise, that the late module becomes the port, would then be wrong. The instrument tests cover that case ("empty, ports present" takes Out 1), so the JACK test does not need it.

The header comment gains one sentence saying that another program's port changes nothing. I also change "sequencer" to "player" for the reference pair. This matches the wording in the returning-synthesizer test and its new reference player, so both tests describe the reference the same way. The named row's comment changes to "whether or not there is another port".

The tests now pin down three things. First, the record's port name survives opening, a silent wait, and the port's arrival even with an alternative present. Second, a program that starts late keeps its claim from the start. Third, no note leaks to the bystander. Timing stays judged against the reference pair as before, and the extra client should only add a little load to the server.